A quick key tap can be lost. If a key goes down and comes back up between two frames, the game polls afterward and sees it up, so the press never happens. This is easy to hit with a fast tap or at a low frame rate. A tap should count for the next frame. Releasing a key that frames have already seen held should still take effect at once. Losing window focus should discard any pending taps.

Today the key table holds only the live state written by SetKeyDown, and KeyDown reads that state directly. A down followed by an up before the next poll leaves nothing behind. The fix is a latch. A key-down sets both the live bit and a "seen since last frame" bit. A per-frame step at the start of each input frame folds the latch into what KeyDown reports for that frame and then clears it. I don't want to delay every release by a frame, because a key the frames already saw held should read up the moment it is let go. So the latched bit should keep a key down only until the frame that consumes it. ClearKeys, which runs when focus is lost, has to clear the latch as well as the live bits. Otherwise a stale tap would fire after refocus.

The test should pin down three things, starting from a clean table with any input script cleared. First, a tap made before a frame shows as down for exactly that frame and as up on the next. Second, a key held across a frame reads up as soon as it is released, and stays up on the following frame. Third, a tap followed by ClearKeys is not reported.